The equalizer and crossover panels take the whole application context, but all they use from it is the transfer-lock registry. That ties the widgets and their test fixture to a full context. Each panel should depend only on the lock registry it registers with.

Today `EqualizerPanel` and `CrossoverPanel` take an `AppContext&`. Their constructors touch it only once, through `ctx.locks.add(...)`, to register a setter. That setter guards on a `QPointer` and toggles sliders and similar controls when a transfer locks the UI. So the panels include `session/AppContext.h` and forward-declare `AppContext` for one member. I could leave the signature alone and keep passing the context, but that hides the panels' real dependency and pulls the whole session into widget code. I'll take the lock registry type directly and include only its header.

The callers then pass `ctx.locks()` in `BindEqualizerAndFilters`, and `ctx->locks()` in the test fixture for both panels. This probably means `AppContext` exposes the registry through an accessor instead of a public member, which I still need to confirm. The `QPointer` guard stays, because the registry outlives the panel. The tests should pin down two things: a locked state disables the panel controls, and a lock change after a panel is destroyed does nothing.